At least four places carry their own copy of "create or truncate a file and write these bytes to it": the target-size compression code, the tool pipelines, the PNG encoder and one more module. The copies have already drifted apart in small ways, such as how they save errno before closing and whether they use a guard object. The target-size code also keeps its own stat-based file-size helper. I want a single shared way to write a whole file and to read a file's size, with the same error reporting and close-error checks everywhere. That way a fix made in one place applies to every caller.

The target-size code has a private `writeFile` in its anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops over `::write` and retries on `EINTR`, saves errno before closing when a write fails, and reports a failed `close`. It also has an unused `removeFile` and a public `getFileSize` built on `::stat`. The pipelines, the PNG encoder and one other module each have near-identical copies. The pipelines copy brings its own `Fd` class, and the util files code has yet another `Fd` plus a `WriteAll`. None of this logic is specific to image compression, so it should live in util next to `ReadFile`, `CopyFile` and `ReplaceFile`.

I will add `util::WriteFile(path, span<const uint8_t>, mode)` to the util files code. It will use a shared `UniqueFd` and the `WriteAll` loop, which both move into a common fd header. It keeps the explicit `fd.Close()` check, because a failed close can be the only sign that the data never reached the disk. On a write failure, `PathError("write", p, errno)` is built before the guard's destructor closes the descriptor, so errno still holds the write error. That preserves what the old "save errno, then close" code did. The `Fd` uses in `CopyFile`, `ReadFile` and `ReplaceFile` switch to `UniqueFd`. I still need to confirm that the mode argument defaults to 0666, so callers that pass none keep the old permissions before the umask. I also need to confirm that `img::ToolBytes` converts to a `span<const uint8_t>`.

In the target-size file, `jpgResizePreserveExif` and `CompressTargetSize` will call `util::WriteFile`. Both still return the bytes together with any write error, as they do now. The size lookups in `findBestSize` and `CompressTargetSize` will go through `fileSize` from the task file-ops header, which probably also holds the remove helper the task code needs. Because `getFileSize` was a public function here, I have to check for callers elsewhere and check whether the target-size header still declares it. The POSIX headers and `<cerrno>` are then no longer needed in this file. The other modules drop their own copies, and the pipelines and the PNG encoder also drop their `<fcntl.h>` and `<unistd.h>` includes.

Tests should check the following. `util::WriteFile` creates a missing file and truncates an existing longer one. It writes an empty buffer as an empty file. The file's permissions follow the umask. Failures report the right operation ("open", "write", "close") and the path. On the task side, a target-size run that writes its output should report the size of the file on disk, and a stat failure should come back as an error rather than a size.